The ParGen project-file check test builds its own random temporary directory and only deletes it at the very end. If an assertion fails partway through, the directory is left behind. The test should always clean up its scratch directory and share the same temp-directory handling as the other ParGen tests.

Right now ProjectFileCheck takes a std::random_device value, joins it onto fs::temp_directory_path() with a "kestrion-pargen-check-" prefix, creates that directory, and calls fs::remove_all(dir) as its last statement. The write lambda uses ASSERT_TRUE, and the test has other ASSERT_EQ checks. A failing ASSERT_EQ returns from the test body early, so the final remove_all is skipped and the directory stays behind. The ParGenFile test already has an RAII TempDir class that removes its path in the destructor and ignores errors. That class is local to its test file, though, so this test cannot use it.

I will move TempDir into a shared test header and include it from both test files. I would rather do that than copy the class a second time, because two copies would drift apart. Here I replace the manual setup with a TempDir instance and take dir from temp.path(). The trailing remove_all goes away, and so does the <random> include. Cleanup now runs on every exit path from the test. The shared header still needs to be written with the same behaviour as the class it replaces: a random name under the temp path, created in the constructor, and a remove_all in the destructor that ignores errors. The folder prefix will probably change for this test. The assertions themselves do not change.